Memo behaviour is tested twice, once in each platform's own test suite (Qt and Win32), and each copy checks it in its own way. The checks that matter to users should be stated once and hold on every widget set. Those checks are that the memo is read-only, shows both scroll bars, does not wrap a long line, and ignores typing. That way the platforms cannot drift apart unnoticed.

Today the Qt peer test reads isReadOnly, the scroll-bar policies and the block count, and it types "abc". The Win32 test reads the style bits, EM_GETLINECOUNT and simulated key presses. The shared WidgetSetPeers interface already abstracts queries such as CursorOf, MemoTextOf and SelectionOf. So I add pure virtual probes to it for read-only, scroll bars, lines shown and typing. The common test in ../PeersTest.cpp can then assert them once, and each platform keeps only what is native to it: keyboard selectability, no wrapping and unfocused palette on Qt, multiline/read-only/limit/parent on Win32.

For Qt, "lines shown" must count a wrapped line as the lines it takes, as EM_GETLINECOUNT does on Windows. So I sum each block's layout lineCount and treat a block with no layout or zero lines as one line. The scroll bars map Qt::ScrollBarAlwaysOn per direction onto ssHorizontal/ssVertical. Typing mirrors the Win32 sequence, "ab", Backspace, then Return, so that both platforms receive the same input. The shared test should pin down that a 400-character line counts as one line plus the trailing empty one, and that the text is unchanged after typing.